When a save stops before its rename, for example after a crash, a staged file is left beside the album file. Today the next reader asks the user whether to put the staged file in place, even on a listing or a join. That question is unwanted. The album file in place should stand, its CRC record should be written again from it, and the staged file should go, all without asking. The header comments should say so. Joining albums should also stop refusing sources over a CRC mismatch.

Right now SettlePendingSave is documented as asking the user. Yes puts the staged file in place. No keeps the album file, records it again and drops the staged file. CheckCRC refuses when a record differs and no pending save was settled. RefuseAlbumFile is said to be asked by every reader. The tests confirm the list and the join both show a PendingSave box. A save that never reached its rename is not a finished save, so I want the file in place to win every time. In the function that means always taking the old "No" branch with no box. I am choosing this over keeping the prompt and defaulting it, because a listing should not stop to ask questions. The join in mnuJoinAlbums_Click also changes. It keeps CheckAlbumSize and calls SettlePendingSave directly, but skips the record comparison, so it stops going through RefuseAlbumFile. The header comments need to match: CheckCRC compares only after a stopped save is settled, RefuseAlbumFile is used by opening and by ordering from the list, and SettlePendingSave lists the listing and the join as its direct callers.

The tests need rework. In the list/join test, no box should appear. The album file and its record should equal the bytes in place before the stopped save, and the staged ".aml.new" file should be gone. The join should copy the _1.jpg picture of the file in place, and the list should show Two without the order number that never reached its file. SettlePendingSave still returns false, without reading the album file, when nothing is staged.